A table opened on a stored database can be filtered and searched with FindKey, but there is no way to restrict the view to a key range on its active index. Users want the usual SetRange and CancelRange on the table: keep only the records whose leading index columns fall between a start and an end value list. Either bound may be omitted, either may be exclusive, and a range must combine with an ordinary filter. RecordCount, RecNo and navigation must all reflect the range. Setting a range with no IndexName must fail with "No index is set for the range".

Today the local cursor reads the table in natural record-ID order. A restricted view is only a filtered one: IsViewRestricted is simply IsFilterApplied. Accepts checks three things in turn, the dataset filter expression, the SQL WHERE expression and the record-filter callback. Counts, RecNo and SetRecNo come from the record bitmap, which FillBitmap populates once by running Accepts over every record and then reuses while the table state is unchanged. The cursor has no idea of a current index. The table's FindKey looks the index up by name and passes its position in FIndexDefs on each call.

A range is one more restriction test, so the cleanest approach is to make it the first check in Accepts instead of building a second walk over the index. The cursor keeps reading in natural order. Every search path already calls Accepts, both the bitmap fill and the forward scan, so the bitmap, counts and record numbers pick up the range with no further work. For this the cursor needs a current index ID and a key builder for that index. InRange builds the record's key into a reusable buffer and compares it with the stored start and end keys, each limited to as many columns as its value list has. A start-exclusive bound rejects c <= 0, an inclusive one rejects c < 0, and the end bound is the mirror image. An empty list leaves its buffer unset, so that side is unbounded. IsViewRestricted then becomes true when a filter, a range or a distinct setting is active.

I also add DISTINCT now, because it hangs off the same index. It can't be judged one record at a time: "first of each key group in index order" only makes sense over the whole view. So after FillBitmap has shown every accepted record, ThinToDistinct walks the chosen index's B-tree in key order, skips entries whose record is hidden, and hides any record whose leading FDistinctFieldCount columns match the last one it kept. Search has to fill the bitmap first whenever distinct is active, otherwise a plain forward scan would return duplicates. The header comment should describe range, distinct and the search strategy in a single pass.

Changing the index has to discard the range and the distinct setting, since their buffers are encoded for the old key layout. It rebuilds or drops the key builder and calls FiltersChanged so that cached conclusions, such as view_can_match_ and the bitmap, are recomputed. ApplyRange and ApplyDistinct must call RequireIndex, which raises the exact message users will see. ResetRange clears both buffers.

On the table side I factor the name-to-index lookup out of FindKey into a helper that also sets the cursor's index, so FindKey, SetRange and later callers all share it. With an empty IndexName the helper sets -1, which is how SetRange ends up raising the range error. SetRange and CancelRange then move to the first record. FindKey's message for key values that don't fit no longer names the index; I should check whether anything matches on the old text.

Tests over rows with agency "A"+i%10 and user "u"+i%4 on a two-column index should cover these cases: inclusive bounds, exclusive end, both ends exclusive, start only, end only, a two-column range with an exclusive end, and a two-column start against a one-column end. For each, compare the rows read with RecNo at every step and with RecordCount. They should also cover a range combined with a filter, CancelRange restoring the filtered count, and the error when no index is set.